Every publish tool subcommand repeats the same argument parsing and --help handling, and the lint command also sets the launcher's network behaviour itself (follow redirects, skip certificate checks, a fixed timeout). That copy can quietly drift from what the launcher really does, which defeats lint's purpose of reading a manifest as the launcher would. The update headers are also moving into http and release subfolders. Lint should keep behaving the same for users, including --quiet, --help and the usage errors, while fetching manifests exactly as the launcher does and no longer carrying its own parsing code.

Right now runLint takes the raw argument vector. It builds an AcceptedOptions with the single --quiet switch, calls parseArguments, and reports a parse failure as a usage error ending in "(see --help)". On --help it prints kHelp and returns kSuccess. Only after that does it get to the real work: checking for exactly one positional, sending zip archives to lintArchive, and otherwise reading or fetching the manifest. The verify, manifest and pack commands carry the same preamble, each with a different option set. That makes the shape a natural shared one: a value holding the accepted options, the help text and a function that takes the already parsed arguments.

So I turn runLint into a function of a const ParsedArguments&, move it into the anonymous namespace, and expose only a Command value built from the --quiet switch, kHelp and runLint. Keeping it file-local means the dispatcher can reach it only through that value. Every use of parsed-> becomes parsed., including the --quiet checks that decide lintArchive's quiet flag and whether printReading runs. I considered keeping a thin runLint that still parses for itself and just forwards, but that leaves four copies of the same preamble. A shared runner that parses, handles --help and reports errors in one place is the reason to do this at all.

The fetch has the same kind of problem. fetchUrl opens a default CurlSession and then sets CURLOPT_FOLLOWLOCATION, turns off CURLOPT_SSL_VERIFYPEER and sets CURLOPT_TIMEOUT from the local kTransferSeconds, with a comment saying it copies the launcher. A copy like that can fall out of step with the launcher. I'd rather build the session for the manifest transfer kind, so lint gets whatever the launcher uses for that transfer. Then the three setopt calls and kTransferSeconds go. Only the URL and the body collector stay set here, and the kLargestManifest cap in collectBody is untouched. Whether the session for that kind sets a timeout, and what value it uses, still needs a look in the session code. I shouldn't assume it stays at the old figure.

The include paths move with the reorganised update tree: curl_session goes under update/http, and manifest_expiry, release_signature, sha256_stream and signature_threshold go under update/release. The verify, manifest and pack sources need the same path updates and the same conversion. The dispatcher that maps command names to their run functions must switch to these Command values. The commands header probably has to declare them and drop the old runX declarations, and the build has to follow the moved headers.

Edge cases to check in the shared runner. Its parse-failure message should still name "lint" and still end with "(see --help)", with the usage-error exit code. --help must still win over a missing positional, because the positional check now runs only after the runner has returned for --help. The local error string in runLint is still declared and probably still used further down by the read path, so it stays.

Tests should cover these. lint --help prints the help and exits with success. An unknown option gives a usage error. Zero or two positionals give the "give exactly one manifest file or URL" usage error. --quiet still suppresses the reading printout, and a zip still goes through the archive path. For URLs, a fetch through a redirect should still succeed, so the manifest transfer kind really does follow redirects the way the old hand-set options did.